Keys sent from the web remote should reach the on-screen display the same way typed keys do. A remote F1, for example, should change the display's level and not be passed on to the player. To make that possible, the remote key window has to be built before the remote opens and connected to it later. The window wrappers also repeat the same pass-through code, and that duplication should go.

DisplayWindow, RemoteKeyWindow and ScriptedWindow each hold their own `inner_` reference. Each one forwards create, destroy and showPicture by hand, along with some of setMouseCallback, delay and redraw. RemoteKeyWindow also takes its RemoteHub by reference in the constructor, so it can only exist once the hub does. That probably keeps it from being placed under DisplayWindow when the window stack is built, because the remote opens later. I am moving the pass-through into a shared ForwardingWindow base that exposes `inner()` to subclasses. Each wrapper then overrides only the calls it changes. In this file, DisplayWindow's waitShowingBanners and peekKey switch to `inner()`. The F1 handling in peekKey stays as it is: it swallows the key with waitKey(1) and cycles the level. RemoteKeyWindow gets an optional hub pointer and an `attach`, and until a hub is attached, takeRemoteKey returns 0.

The tests should pin down three things. A key queued before `attach` is not delivered, and it arrives once the hub is attached. When RemoteKeyWindow sits under DisplayWindow, remote F1s cycle the level, including one seen only by peekKey, and 'x' passes through. show and delay still reach the screen through both wrappers.